A video renderer can accept a media type in two ways: when an upstream pin connects, and when a sample announces a format change during playback. Today each path has its own logic. The connection path checks the type, copies it, applies it and keeps it. The sample path checks the type and applies it directly. Because of this, the two can drift apart, and neither can be tested without a full pin connection. I want one public operation on the renderer that accepts an offered type, so both paths behave the same and tests can drive type acceptance directly.

Right now CRendererInputPin::ReceiveConnection does the whole job itself. It asks renderer_->CheckMediaType and refuses with VFW_E_TYPE_NOT_ACCEPTED unless the answer is S_OK. It then copies the type with DshowCopyMediaType and hands the copy to renderer_->SetMediaType. If that fails, it frees the copy. On success it frees the old type_ and stores the copy. CBaseVideoRenderer::OnReceive repeats the check-then-set sequence in a single expression. It passes the sample's own type to SetMediaType, then frees that type right afterwards. So the same rule lives in two forms.

I'll move the sequence onto CBaseVideoRenderer as a public method. It takes the offered type plus an optional destination for the kept copy. The pin passes &type_. OnReceive passes null, and in that case the copy is freed once SetMediaType returns, whether or not it succeeds. The other option would be to keep the logic in the pin and call it from OnReceive. That doesn't fit, though: the check and set belong to the renderer, and a test can build a DMovieRenderer without any pin wiring. In the null case SetMediaType now gets a copy rather than the sample's type. DMovieRenderer::SetMediaType only reads header fields into members, so that should be harmless, although any other subclass deserves a look.

The ordering is the edge case that matters. The previous kept type is freed only after SetMediaType succeeds. A refused type, or a failing set, leaves *keep untouched and frees only the fresh copy. The declaration goes in the header with a comment describing this contract. The test should cover several cases. A refused type must return VFW_E_TYPE_NOT_ACCEPTED, leave kept.pbFormat null and leave the frame width at 0. An accepted type must store a distinct pbFormat with the same cbFormat and bytes, and update the width. A second accepted type must replace the first. A null destination must still apply the type, including a bottom-up height.